Running zelvar a second time on a subtitle file it has already repaired still rewrites the file and overwrites its backup. The backup then holds the repaired text, and the original bytes are lost, including after a retry that follows an interrupted run. A file that is already in order should be left untouched, and so should its backup. With --verbose, the tool should report that such a file is unchanged.

The main program's usage text says every file is replaced by its repair after its exact bytes are saved as the "old" backup. ReportRepair, under --verbose, only prints "FILE: N entries, backup NAME". In the repair code, ReplaceFile creates the backup first and only then runs ReplaceBytesInFile over the rebuilt output. So a file that is already in order still gets a backup, and that backup is now a copy of the repair. The fix belongs in that order. The pass first unmasks and compares the rebuilt bytes with the data that was read, through the new Likeness argument. If they match, the run returns early without making a backup or renaming anything. Otherwise it sets outcome.changed and carries on as before. I prefer this to a separate comparison pass because the rebuilt file is already being read block by block.

In this file I rely on outcome.changed. The help text needs a new sentence saying that a file already in order, or one that fails, is left as it was along with its backup. -v also gets a note about the "unchanged" report. ReportRepair prints "FILE: N entries, unchanged" when nothing changed and keeps the backup line otherwise. Tests should pin down four things. A second run leaves both movie.srt and movie.old as they were. The folder holds only those two files. -v on done.srt prints "done.srt: 2 entries, unchanged". Two concurrent runs leave the original bytes in the backup.